The editor has no way to write a game data description (the INI file of ROM offsets, level entries and tile-set tables) from the data it holds in memory. The demo ROM's description is built by hand as a long run of key=value lines that repeats every section and key name, so it can drift from what the description reader expects. I want the model to turn a description it holds into INI text, with an optional comment heading, so the demo and any later save feature share one authority on the file's layout and always produce something the reader accepts.

Right now this file can read a game data description, and it has helpers for section names: WorldPaletteSection and WorldBlocksSection, and probably LevelSection and PasswordKey, since I want to call those. Nothing in the model goes the other way. MakeDemoDescription in the demo code builds its text by hand. It has its own Hex helper, its own line lambda, literal "[GameData]" headers with CRLF breaks, and spelled-out keys such as "FirstAniTile" and "Password2". That duplicates knowledge the reader already has, and the two can drift. The demo also hardcodes offsets that a default GameDataDescription probably already carries as the USA release's values.

I'll add a writer to the model that takes a GameDataDescription and a comment and returns the text. It should use the same key tables the reader uses: kAniTileKeys for the four animation tile keys, PasswordKey(w) over kPasswordCount, LevelSection(i) over kLevelCount, and the WorldPalette/WorldBlocks section helpers over kTileSetCount, kPaletteSlotCount and kCellCodeCount. The other option is to keep the demo's hand-written layout and move it over. That would still leave a second copy of the key names, so going through the model's tables is the better choice. The demo can then fill a GameDataDescription, mostly its LevelTable entries, and hand it to the writer. That also removes its Hex helper and its <cstdio> include.

The format should match what the demo produces today. Lines end in CRLF, there is a blank line between sections, and offsets are written as "0x%04X". The comment may span several lines, so I split it on '\n' and write each piece as "; " plus the text. If the comment ends in a newline, the loop stops without an empty trailing comment line, because start moves past the end. If the comment is empty, no comment lines are written. The section lambda leaves out the leading blank line only when the text is still empty. So a comment-free file starts directly with "[GameData]", and after a comment a blank line separates it from the first section. That matches the demo's current layout.

Hex needs care with negative values. The fields are std::int32_t, and a default or unset offset might be negative. Casting straight to unsigned would print 0xFFFFFFFF-style garbage that the reader might read back differently. So I print a leading minus and the magnitude, computed as 0u minus the unsigned value, which avoids overflow on INT32_MIN. I make the buffer 16 bytes, enough for "-0x" plus eight hex digits and the terminator. LevelTileSet and the palette and block table entries are small indices, so they are written in decimal with std::to_string, as the demo does now for the tile set. LevelName is written as it is, with no escaping. A name containing a newline would break the file, but that is outside what names hold today.

Other code still needs work. The demo's description must be rebuilt through the writer, with its header comment passed in. It also needs to set the offsets the demo layout actually uses if they differ from the defaults. That is worth checking for the tile editor start offset and the animation tile offsets, which the demo computes from kChrStart.

For tests, the key property is the round trip. Writing a description, reading it back with ReadGameDataDescription and comparing should give equal fields, including a negative offset and the full world palette and blocks tables. Separate tests should pin the comment formatting for multi-line and trailing-newline comments, check that a comment-free file starts without a blank line, and confirm the demo ROM's description still loads with the expected level offsets.